The main window wires its actions in inconsistent ways. User, device and group actions re-check whether they are allowed before running. The rule and template actions, and the map actions, do not share that gate: they connect straight to their handlers, or each handler repeats its own enabled check. Two near-identical "send a record to the server" helpers exist, and template and coordinate requests use hard-coded code strings. Every action should go through one enable-checked path, every record send should report errors and guard a missing connection the same way, and applying templates should state which rule codes it sends.

In this file, createRuleTemplateActions builds a local array of action id and member-function pairs and connects each action's triggered signal directly to its handler. The user/device/group wiring elsewhere instead wraps each handler in a lambda that first calls updateActions() and only runs the handler if action(id)->isEnabled(). Its comment explains why: shortcuts and menus should reach a handler only under the same rule that enables the action. So a rule or template action can currently fire on stale enabled state. The map actions avoid this differently, with an isEnabled() check at the top of each Execute function. Three styles for one concern is the real problem.

I'll add a shared TActionHandler entry type and a bindActions helper on TMainForm that carries the refresh-then-check gate. Every group will then declare a static const table and call bindActions(handlers). A static table is fine because it holds only enum ids and member-function pointers, with nothing per-instance. I prefer this to copying the lambda into each file, since the clang note about structured bindings shows that loop is easy to get subtly wrong. With the gate central, the map handlers can drop their own isEnabled() checks and keep only the m_mapForm null guard.

Sending records is duplicated too. This file has sendRecord, which shows the error with ShowMessageBox, returns if m_server is null, and copies the stream before SendRequest. The user file has SendRecord, which takes the record by value, uses errorBox and has no null-server guard. The map view builds its coordinate record and sends it inline, checking serverConnect() itself. I'll keep one sendRecord(const QString &, const TRecordStream &) in the user file, with the null guard and the stream copy, and delete the copy here. Error reporting there goes through errorBox. The coordinate send then becomes a single sendRecord call. The header rename from GrpForm.h to GroupForm.h needs the includes updated in both files that use it.

The template add, update and delete codes, and the coordinate code, become named constants in the rm namespace next to FetchAllCode, along with codes for users, devices, rules, groups, memberships and template rules. The strings must not change: "ADMINTA", "ADMINTE", "ADMINTD" and "ADMINCOOR" stay exactly as they are. ApplyTemplatesRequest will take the code set explicitly. For applying templates that set is UserRuleCodes(), because applied rules are sent as the user's access rules. The callers of ApplyTemplatesRequest and the definition of UserRuleCodes still need a look to confirm they agree.

Tests should pin down a few things. Triggering a disabled action, including one that is disabled only after updateActions() refreshes, must not run its handler. Each template command must send the same code string as before. A failed record must show the error and send nothing, and a missing server connection must send nothing without crashing. Applying templates must emit requests using the user-rule codes, not the template-rule ones.